The list view's drop handling and the preview on click both swallow every exception with a catch-all. That hides real faults such as programming errors and running out of memory, and only a file-system failure should be quietly absorbed. At the same time, the adding routines are being renamed to describe what they do, and callers now choose the error-report location. The list view should keep its own drag-over and drop entry points and go through the renamed adding calls. It should catch only file-system errors.

Right now ListView1's dragEnterEvent and dragMoveEvent call Adding::ListView1_OLEDragOver, and dropEvent calls Adding::ListView1_OLEDragDrop inside a catch (...). ListView1_Click wraps RFTSFSO::ReadWholeFile in another catch (...). The Adding namespace is renaming its functions to carriesFiles and addDropped, so those call sites have to follow. The event-handler names only made sense on the view, so I give ListView1 its own ListView1_OLEDragOver (const, taking the mime data) and ListView1_OLEDragDrop (taking the paths). Each forwards to Adding, the drop with m_list and m_services. The two drag events then share one check, and the drop keeps its handler shape.

The catch-all blocks are the real problem. A drop that fails halfway should leave the already-added entries and carry on, and a preview of a file that moved, vanished or is locked should leave the text as it is. Those are file-system failures, which I assume the platform layer raises as Platform::FsError. So I include platform/fs_error.h and narrow both handlers to that type. Anything else, such as bad_alloc or a logic error, then propagates instead of disappearing. Whether addDropped's folder walk can raise other exception types still needs a look. If it can, a drop would now abort on them, and that may be the right result.

Tests should pin down two things. A drop in which one path fails with an FsError keeps the earlier entries. A preview of a missing file leaves the preview unchanged. The existing dragOver and drop tests should keep passing through the renamed Adding calls.